When the player presses the hint button, the panel works out where the hint points and remembers the item's slot, but nothing visible flies anywhere. The wanted behaviour is a trail that leaves the button and flies to the hinted target. About a second later a second trail should fly to the slot of the needed item. The trails' look should come from the hint config's "FlashEffect" section, and they should be drawn as part of the HUD.

Right now the hint panel tracks state for a flight it never performs. It keeps lastTarget, described as where a trail "would fly". It also keeps itemTrailPending, itemTarget and itemSlotIndex for the follow-up to the inventory. It reads only the four disable-time values from hint_config_xml and has no draw entry point at all. The HUD therefore has nothing to call, and the player sees no pointer to the answer.

I plan to own two trail objects of the existing HintTrail type as unique_ptrs, targetTrail and itemTrail, so each flight has its own lifetime and can overlap with the other. They share one picture sprite and one source point in design coordinates, the button at 1520, 917. A private makeTrails(reader) builds both from the config's FlashEffect section, alongside the disable times. The second flight is delayed with a timer, itemTrailTimer, compared against itemTrailDelay of 1.0. I start the timer at 2.0 so a fresh panel does not fire a stale item trail. Each new hint resets the timer, and the item trail launches once the timer passes the delay and itemTrailPending is set.

The panel gets a draw() for the HUD to call and a stopTrails() for whenever the hints have to be cleared, for example on a location change, pause or leaving the game. Those callers still need a look. The HUD's draw must forward to the panel. The play-through test should pin down the flight itself: targetTrail is active, has ribbons, and within a bounded number of steps shows its end at the target's x of 428.